DecayParameters computes the full Schroeder decay curve of a response, a log10 for every sample after the first sound. None of the fits it runs reads anything more than 65 dB under the curve's start, so on long responses most of that work is wasted. I want the curve computed only down to a chosen depth below its start, with everything past that point set to minus infinity. Every decay time fitted within that depth must come out bit-identical to what the full curve gives, so that no measured parameter changes.

GetDecayCurve currently builds the backward energy sums with BackwardEnergy. It then takes 10 log10 of every one of them and writes minus infinity where a sum is zero. In DecayParameters the deepest fit is T60's, which ends 65 dB below DecayCurve[0]. For a long response the samples past that level are still converted to decibels but never used. The summation itself has to cover the whole response, because the first value depends on every sample. The per-sample logarithm is the part that can stop early.

I'll add GetDecayCurveDownTo with a depth argument. It writes the same values as before until it reaches the first value more than depth dB below DecayCurve[0]. It keeps that value, then fills the rest of the buffer with minus infinity, and returns how many values it computed. GetDecayCurve becomes a call to it with infinite depth, so its output stays exactly as it is. The values it does compute use the same expression over the same work array, so they match bit for bit. I take the floor from fabs(depth), so a negative depth means the same as a positive one. I chose a value threshold rather than having each fit stop where it stops reading. That keeps the fitting code unchanged, and the monotone curve already guarantees that nothing below the cutoff is read. DecayParameters then passes 70 dB, which leaves a 5 dB margin past the 65 dB fit.

For the fits to be unaffected, the sample that crosses the threshold has to be written with its real value, not replaced by minus infinity. A fit that searches for the first sample under some level then sees the same crossing it would have seen. After the crossing the curve never rises, and the sums are nonnegative, so replacing later samples with minus infinity keeps the curve monotone. I still need to confirm that DecayTimeOrStep, GetRevTime and GetDecayTime handle trailing minus infinity the way they already handle a response that ends in true zeros.

The edge cases need care. If samples is zero, the function returns 0. A single sample gives one value and n equals samples. An all-zero response starts at minus infinity, so the floor is minus infinity and nothing is less than it, which means the whole curve is written. A NaN in the data makes the comparison false, so the loop keeps going rather than cutting off wrongly. A jump of 80 dB followed by a tail should stop at the jump.

The test compares GetDecayCurveDownTo at 70 dB with the full curve over a wide set of inputs: noisy exponential decays with and without a noise floor, a single impulse, a two-step response, a response with a NaN, all zeros, one sample, and two samples. It checks that the computed values match the full curve exactly with memcmp, that the rest is minus infinity, and that when the function stops early the last value is below the start minus 70. It also checks that GetRevTime at -20, -30 and -60 dB and the early decay fit from 0 to -10 dB return identical bits on both curves. Finally, it checks that a 0.2 s decay stops well before the end, while a 1 s decay cut at one second runs almost to the end.